When a required numeric field is left blank, the form shows "Valor inválido em <campo>: " with nothing after the colon. That message is confusing because the user typed nothing wrong. An empty field should instead be asked for by name, saying it is empty.

Today the values refused as invalid go through invalidValueMessage, which always builds "Valor inválido em %1: %2" from the caption and the typed text. For an empty field the text part is blank, so the user sees a dangling colon. Fixing this in each caller would scatter the rule. The helper already has both caption and text, so I handle it there: when the text is empty after trimming, it returns "Preencha o campo %1: ele está vazio." Any other refused text keeps the old wording. Because I trim first, a field holding only spaces counts as empty too.

Every test that expected the old blank-tail message has to change. That covers the oncall form guards for the emptied net per shift and gross per shift, the net calculator, the anest form, calculator, divider and save guards, and the header comment. In the oncall form test I also add a case that empties the net of the entry ("Liquido para depósito"), to pin that field down as well.